When two usable color pairs have the same source color, rendering does not fail. It quietly produces a picture made mostly of 0 and 255. When a fit does fail, the user only gets a bare "Render/Spline fit" error with no reason. Rendering should refuse such pair lists before anything is fitted, and say why in words the user can act on. That means naming the two pairs (by their place in the list, counted from 1) and their shared color, or saying there are too few usable pairs. The previous fit should stay in place when this happens.

Right now `FitSplines` collects every pair that `Usable` accepts into a vector. It builds an n×3 point matrix and three value vectors, then asks each of the three splines to `Fit`. If any fit returns false, it throws `KivError("Render/Spline fit")`, which carries no explanation. Nothing checks the pairs beforehand. Two equal sources make the kernel matrix singular in exact arithmetic, but rounding seldom produces an exactly zero pivot. So `Fit` reports success with enormous weights, and the cube saturates to 0 and 255. The user sees a ruined picture and no error at all.

I want an explicit check that runs before the matrix is built. For every pair of usable entries, it compares the sources channel by channel, and it compares the values clamped to 0–255, not the raw ones. The coordinates are made of clamped values, so 300 and 255 collide just as surely as 255 and 255. On the first collision it throws a new render-fit error that carries both a name and a readable cause, such as "Pairs 2 and 6 have the same source color (255, 0, 0)."

To report positions the user recognises, I keep a parallel vector of list numbers (i + 1) alongside `usable`. That way an unusable pair in between still counts, and the numbers match what the user sees. After the duplicate scan, fewer than five usable pairs raises "Fewer than five usable pairs." The existing fit-failure path, reached for example when all sources lie in one plane, keeps its name but gets a cause too: the colors are too close together to fit a smooth correction.

I could instead detect the bad case after fitting, by looking at weight magnitudes or estimating a condition number. But any threshold there would be arbitrary and could reject steep but legitimate corrections. Merging or dropping duplicates silently would hide a real mistake, since the two targets usually differ and I cannot know which one the user meant. An exact equality test on the clamped inputs is cheap, quadratic in a handful of pairs, and leaves no doubt. Because it runs before any `Fit` call, the splines keep the previous fit. That matters when the engine is reused after an error.

Separately, the huge-page logic is duplicated between this file and the picture allocator. This file has its own `HugePage` constant and `PreferHugePages`, which advises only the 2 MiB-aligned interior of a block. The picture allocator calls `madvise` on its aligned, rounded block directly. I'm moving the helper into one shared `KivPreferHugePages` with a shared `KivHugePage` constant, defined next to the picture code. `CubeMemory` then uses those names, with the same 2 × huge-page threshold for small blocks and the same alignment arithmetic. The picture allocator already aligns its block, so routing it through the helper should advise the same range. The declaration needs to go in a header both files include; I still need to check which one. I'm also adding `<string>` here for `std::to_string`.

Tests should cover these cases:
- A pair sharing an anchor's source gets the exact message with the right numbers.
- Two equal sources that meet no zero pivot are still refused.
- An unusable pair in the middle keeps list numbering.
- Four usable pairs gives the too-few message.
- Coplanar sources reach the spline-fit cause.
- In each case, `engine.Ready` is false and nothing is shown.
- For the pre-fit refusals, every spline still has the earlier n of 5.

It also seems worth checking that anchors alone still produce correct cell values.